When members are taken over from the other program, "Kopieer Leden" and a later save of the members register can write a members file, or its text list, to the very database or export the members were read from. That destroys the source. For example, choosing the export itself in "Bewaar" overwrites it with binary data. The file read from should never be written over. The user should get an error saying the file is the imported Kaartix file and will not be overwritten, and the save should be reported as failed.

Right now `MembersImport::takeDatabase` and `takeExport` load members and set the heading, but neither keeps the path they read. `copyTo` writes the members file at `membersPath` and the text list beside it with no check, so either target can land on the source. The register's `writeTo` has the same gap. It only refuses paths whose file was not fully read. I'll store the source path in the import. In `copyTo`, before any writing, I'll compare both `membersPath` and the derived list path against it. If either matches, I show the shared refusal text and report the copy as not done. Comparing plain strings isn't enough, because a relative path, a different spelling or a link can name the same file. So I'll use a helper that asks the filesystem for equivalence and, for a target that does not exist yet, falls back to comparing the normalised absolute paths. The same message has to come from the register, so I'll make the text builder a free function rather than repeating the string.

The register also needs to learn where adopted members came from. That means giving `adopt` an extra argument and checking it in `writeTo` when it is non-empty. The callers of `adopt` still need a look so they pass the source along. A test should import a Windows-1252 export and choose the export itself as the save target. It should then check the refusal and the "Niet gelukt" report, confirm the export's bytes are unchanged, and check that the proposed name then saves correctly.